The `lumoractl --help` output has several lines that run past the usual terminal width, so they wrap mid-word and break the column layout. This affects the usage line, the `--serial` and `--seconds` descriptions, and probably the `list` command's one-line summary. Every line of the help should fit a normal terminal while still saying the same things. That includes the columns `list` prints (port, serial, product, manufacturer, state, nodes) and that `watch` exits 1 when it ends short of the requested number of changes.

Right now PrintHelp writes the usage line as one string that carries all the selection options, `--trace`, `--` and `COMMAND [ARGUMENTS]`. That string is well past a standard terminal width. In the option table, the continuation line for `--serial` ends with "('list' shows ports and serials)" and runs just over. The `--seconds` line with "(exit 1 when N changes did not come)" runs clearly over. The `list` entry in Commands() has a summary that spells out every column. When it is printed beside the command name in the command table, it probably overflows too. None of this is a bug in behaviour, but the help becomes ragged in an ordinary terminal.

I shorten each of these rather than widen the layout or wrap at run time. The text is static, and hand-wrapping keeps the aligned columns intact. For the usage line I break before COMMAND and indent the second line under the options so it reads as one synopsis. I trim the `--seconds` note to "exit 1 short of N changes", which keeps the meaning, and the `--serial` note only needs to point at 'list' for the ports. The column list is the one piece I don't want to lose. It moves out of the `list` summary, which becomes "list the attached modules, one a line (--json: as JSON)". It goes into the paragraph that already describes what 'list' prints. That paragraph now names port, serial, product, manufacturer, state and hidraw nodes, and I re-wrap the rest of it, including the 'watch' sentence.

One edge to watch is the re-wrapped paragraph ending one line with "exits" and starting the next with "1.". It reads slightly oddly but stays within width, and it is acceptable for now. I also have to make sure the first module-selection paragraph and the Options header are untouched apart from these lines. No command table fields change besides the summary text, so parsing and dispatch are unaffected.

Other places may quote this help text, such as a README, man page or golden-output test. Those still need a look and an update to match. A test should render PrintHelp into a string stream and assert that no line exceeds the project's chosen width. It should also check that the help still mentions the list columns and the `--seconds` exit-1 condition, so later trimming doesn't quietly drop them.